Several lines in the wage item code run past the project's column limit. These are the brace-initialised return in `WageItems::current`, the insert SQL passed to `setSql` in `addItem`, and the chained `bind` calls in `modifyItem`. The same kind of drift shows up across the wage formulas, piecework and wage sheet code. I want these sources brought back in line with the configured formatter so that future edits produce clean, reviewable diffs. Behaviour must not change.

In `WageItems::current`, all five initialiser arguments for `WageItem` sit on two lines, and the second line overflows. `addItem` passes a long `QStringLiteral` insert statement to `q.setSql` on a single line. `modifyItem` chains three `bind` calls on one line. None of this is wrong at runtime. The problem is that whoever next runs the formatter on these files gets unrelated reflow mixed into their real edit. Fixing layout in one pass keeps later changes focused. The companion files show the same style applied throughout: long string literals wrapped inside the call, short case labels collapsed onto one line, one-line functions expanded, and trailing comments aligned. So this looks like a reformat of the whole wage code, probably after a column-limit or style setting changed.

I could reflow by hand. Matching what the formatter itself emits is more reliable, because a hand layout would just be rewritten on the next run. I only touch whitespace and line breaks. The SQL text stays byte-identical, because I wrap around the literal and do not split it, so the bound parameter names `:xh`, `:fname`, `:xmname`, `:ftype` and `:fsize` are unchanged. The order of the initialiser fields and of the bind calls stays the same. There is no new behaviour to test. The right check is that the build succeeds and the existing tests pass, and that running the formatter again over these files produces no further changes.